When a series is saved, any episode row typed into the draft without a link is dropped from what gets stored, and the message bar still just says "Media saved". The user gets no sign that part of their work was not kept. After a series save, the bar should say how many linked-less episodes were left out, with correct singular and plural wording. An episode that was already stored and merely had its links cleared must still be kept and must not count as left out. The plain "Media saved" text should stay when nothing is dropped.

A series draft arrives in the episodes field as a version-2 JSON document. Each row has a label, a list of sources and a season number, and rows that came from the stored record also carry an originalIndex. On save, the payload's episodes list is built from these rows. A row typed fresh with no usable source, whether its list is empty or holds only an empty string, ends up out of the payload. The success path shows the same "Media saved" message either way, so the user cannot tell a full save from a partial one. The existing save-flow tests pin the message to exactly kSaved and never look at a draft with bare rows.

Two other fixes come to mind. One is to refuse the save while any row lacks a link. The other is to warn before sending. Both get in the way of a user who is deliberately roughing out episodes and wants the linked ones published now. The rows with links are valid, so I keep saving them. I only make the outcome honest by folding a count into the one success message: "Media saved. 1 episode without a link was left out." or "Media saved. 2 episodes without a link were left out." One message rather than two matters, because the view should still show a single entry. The singular and plural forms need their own text, not a "(s)" suffix.

The edge case is a stored episode whose links were all removed. The save path must keep it, with empty lists, since dropping it would silently delete an existing episode. It is not "left out", so it must not feed the count. The count therefore has to be taken at the point where rows are actually discarded, not by scanning the draft for rows with no sources. Otherwise that stored row would be miscounted. When nothing is discarded, the message stays exactly kSaved, so the existing tests keep passing. I also need to check the other series save paths (create and update) and route both through the same counting.

For the test, I add a data-driven case with draft, opened, stored and message columns. The cases are:
- every row linked: one stored, plain message;
- one bare row: one stored, singular message;
- two bare rows, one with an empty-string source: one stored, plural message;
- an opened record with mediaEditingId and a loadedMediaRecord holding one old episode, plus the stored row without links: two stored, plain message.

Each case checks that exactly one save call was made, the size of the payload's episodes array, and that the view holds exactly the one expected message.

I build the rows as file-level constants with a small draftOf helper. The linked row's URL has to be written with escaped plain quotes rather than a raw string. The code generator reads the "//" inside a raw string as a comment start, and I note that beside the constants so nobody "tidies" it back.